The application server now refuses calls that carry no operator session, but the client has no good answer for a session that ends mid-use. When a token is logged out elsewhere or expires, the next call simply fails. The wanted behaviour: tell the user "Sessão inválida ou expirada" and ask "Deseja entrar novamente?". On yes, show the login, accept a few attempts, and then repeat the original call so the work carries on. A credentials file holding `Operador=` and `Senha=` lines must also be accepted only when no one but its owner can read it.

The end-to-end fixture starts an AppServer on a free port, runs it on a thread, and points the cancel and situ connections at the shared HTTP transport. Nothing logs in. Now that `/call` answers 401 without a bearer session, every existing test in this fixture would fail. The first fix is in SetUp: right after `srv->run()` starts, log in the test operator against this database and port, using the shared test-session helpers. The test-support header provides these.

The real need is what happens when a session dies while the client is running. I want that handled once, in the call path, not in each module. The other option is to throw a session error and let every caller log in again. That would spread re-login logic over every rdm call site and lose the call the user was making. Instead, the transport layer should catch the refusal. It asks the host whether to log in again. If the user accepts, it loops over the login dialog and, on success, repeats the same call with the new token. If the user declines, or the attempts run out, it throws `core::SessionError` so callers still see a typed failure.

ScriptedHost lets me drive this without widgets. I queue a `MsgButton` answer and a series of `login(operator, password)` replies, then inspect `shown()` and `messageTexts()`. I also set `reportLeftovers` to raise a failure, so an unused scripted answer means the code asked less than I expected.

The test should fix three paths. First, a logout through `HttpTransport::shared().logout` followed by a No answer: `GetExp` throws `SessionError`, and there is exactly one message containing both the expiry text and the question. Second, a Yes answer with a wrong password and then the right one: `GetExp` returns ok, and exactly three things are shown. The third item carries "inválidos", because the refusal reason is passed into the next login prompt rather than shown as a separate box. That is why the widget host's `askLogin` takes a reason string. Third, three wrong passwords: the call is refused with `SessionError`, and the last message says "Tentativas esgotadas". Before any of this I also check that `core::Operador()` reports the logged-in operator. Modules read the operator from there, so it has to follow the session rather than a fixed value.

The credentials file is the other edge. The shell can log in unattended from a file named in its ini. The reader should refuse a file that anyone besides the owner can read, for example one with group read. It should parse `Operador=` and `Senha=` once the mode is owner read and write only, keep a password containing spaces intact, and raise `core::Error` for a missing file. I test `readCredentialsFile` directly with a temporary directory and `setPermissions`, with no server needed.

Other pieces move with this. The shell config refuses a database password on the command line and takes one only from an owner-only ini. Module folders and libraries that others can write to are refused. The server gains `operator add`, `operator passwd` and related commands that read passwords from stdin. The login dialog widget exposes named fields, with the password field hidden. Those pieces have their own tests. Here I need the new includes for the scripted host, the session code, QFile and the test-session helpers.